Only some shapes can be put on a page as members today: circles, ellipses, quadrangles, Brimlight shapes and self-defined outlines. Echelons, parallelograms, triangles, rounded rectangles, regular polygons, circle chords, pies and circle loops have nowhere to go, so a page holding any of them is missing outlines. Each of these should be drawn at its member's place and scale. Shapes with joined copies should draw every copy, and every outline should come out closed, with its arcs lying on their circles.

This header declares page drawing only for circle, ellipse, quadrangle, the Brimlight spline and self-defined members. Quadrangle_DrawOnPage builds its four lines inline, turning each corner through MemberPoint and picking a red pen on screen and the default pen otherwise. None of the polygon or round shape families has an entry point, so their members never reach the page. The header also does not include the polygon and round shape headers yet, and it needs those types for the new signatures.

My plan is to add one function per family here and to pull the quadrangle's line loop out into shared helpers in the source file. Those helpers are a single member line, a closed polygon through given corners, the quadrangle outline, an arc in the member's frame and a whole circle. Echelon, parallelogram and triangle keep join copies, and each has a routine that places a copy. So each draw function loops i from 1 to JoinCount, calls that placement, then draws the outline. That loop changes the member, so these functions take a non-const reference. The comments should say this and give what each kind draws. For the rounded rectangle, kind 0 gives the rectangle, kind 1 the sides between the corners plus the four corner arcs, and kind 2 only those sides. The regular polygon draws nothing below three sides. The circle loop draws two circles for a full ring. Arc radii stay unscaled, the same way a circle member's radius does.

The tests should check line counts for each join copy. They should check that every end point meets another one, so that each outline is closed, and that no line has zero length. They should check that the three points of each arc lie on its radius, within whole-mm rounding. They should also cover the pen colour for the screen and print styles, that a second copy sits further along the row, and that a two-sided polygon draws nothing.